Out-of-memory handling is inconsistent across the PKCS#11 code. The soft hash context returns CKR_HOST_MEMORY itself when mbedtls_md_setup fails. Allocation failure should instead throw and be reported in one place at the export boundary, so each call site stops guessing.

Right now pkcs11_soft_hash_ctx::start returns CKR_HOST_MEMORY on its own whenever mbedtls_md_setup fails. Elsewhere we are moving to a single convention: allocation failure throws, and the export frame turns it into CKR_HOST_MEMORY. copy_object no longer checks clone_attributes for null. The object managers that used to return CKR_HOST_MEMORY for a null build_object now return CKR_GENERAL_ERROR, since that case is not an allocation failure. For a digest that md_info already accepted, I believe the only way setup can fail is a failed allocation. So throwing std::bad_alloc here says the same thing through the shared path, and I need the <new> header for it. Keeping a local CKR_HOST_MEMORY return would leave two ways of reporting the same condition.

Other failures keep their own codes. An unknown digest still returns CKR_MECHANISM_INVALID before setup is reached. A failing starts call still returns CKR_FUNCTION_FAILED. I should check that every caller of start sits under the export frame's catch, so that the exception cannot escape a C entry point. A test could force the allocation to fail and check that the public call returns CKR_HOST_MEMORY.